When a backend is run from Python and another thread calls stop() on it, the stop can be lost. The run may still be waiting for its bus guard, because other calls on the bus are under way. Once it finally gets the guard, it starts and steps as if the stop never came. A stop() issued after the Python call began should end that run before its first step, even while it is still waiting. Callers need stop() to be dependable.

Today run_backend_from_python installs the Python interruption check, releases the interpreter lock and then builds a HeldGuard. The wait for the guard only ends early when raise_signal_errors throws, which happens for Ctrl-C. A stop() from another thread during that wait clears a running flag that the later start sets again, so the stop is lost. The backend now offers announce_start, announced_start_stopped and withdraw_start, and a start_stopped exception. I call announce_start before releasing the interpreter lock, so the run counts as begun for stop() from that point.

I pass HeldGuard a check that first calls raise_signal_errors and then throws start_stopped if announced_start_stopped is true. I catch start_stopped on its own, before the catch-all, so the run ends quietly like a start stopped before its first step instead of being reported as a failure. I also move the InterruptionCheckScope inside the held guard. Installed before the wait, it could be met by another thread's work on the backend while this thread still waits.

After the try block I call withdraw_start, on every path except a forced unwind, which rethrows before it. If the wait failed or was stopped, no start ever took the announcement over, and a leftover announcement would distort the next run. No other thread can announce in between, because the RunEntry refuses other starts until it is removed. Forced unwinds still rethrow untouched. A test should show that a stop() during the wait returns without any step and leaves the backend not running. It should also show that a stop() before the call is ignored, and that the next run steps normally.